The login page's window.external bridge still speaks COM dispatch: each method is numbered from a fixed base, a call goes through a GetIDsOfNames/Invoke pair, and handlers receive a DISPID and DispParams and return an HRESULT. The engines in use now hand us a method name and a list of string arguments, and each one has to translate into DISPIDs and back. The bridge should take calls by name with plain string arguments, report whether a method ran, and accept new-window requests as a URL. It should keep the case-insensitive first-match lookup and the rule that only web addresses are opened.

At present LoginBridge gives each registered method a DISPID of kFirstMethodId plus its position. GetIDsOfNames finds the first entry whose name matches with letter case ignored. Invoke either treats DISPID_NEWWINDOW3 as a new-window request, taking the URL from the last argument, or runs the handler found at that index and returns the handler's HRESULT. The browser window's OnExternalCall receives a name and string arguments from the web view, asks for a DISPID, and then calls Invoke with a DispParams it has just built. Its newWindow callback wraps a single URL in DispParams so that Invoke can pull it back out. The numbering exists only to satisfy that round trip. No handler uses its HRESULT beyond AppLogin's constant S_OK, apart from the test fixture's made-up value.

I want to replace the pair with one call that looks up the name, runs the handler and reports whether a method ran. The obvious alternative is to keep GetIDsOfNames and Invoke and hide them behind a helper. I'm not doing that, because it keeps DISPIDs, the Methods() accessor and the dispatch_types.h include alive for nothing. Handlers become void functions that take a vector of strings, since no result ever reached the page. New-window handling moves into its own method that takes just the URL and keeps the WebOrigin check, so that only web addresses reach the opener. Names() stays, so the engine can still show the page what exists.

A few edge cases. Duplicate names still resolve to the first entry, case-insensitively. A matching entry with an empty handler must report false, the same as an unknown name. The handler should still run from a copy, so a handler that registers more methods doesn't run from storage that has moved. Outside this file, JoinLoginArguments and AppLoginHandler take the plain vector. The browser's externalCall callback returns the bool from Call, and OnExternalCall goes away. Any other engine or code that used Methods(), DISPIDs or Invoke still needs a look.

The tests should pin down that Names() keeps registration order. For every case the old lookup covered, Call should run exactly the first entry of the name with the arguments unchanged, and return false and run nothing for unknown, empty, trailing-space and truncated names. OpenNewWindow should open only web addresses.